Cancelling a JPEG decode is honoured only when the reader next needs input. Its buffer is large, so a small or medium file may finish decoding, or nearly finish, after the cancel flag turns true. A cancel should stop the decode within one row, so abandoned thumbnails or previews stop using CPU quickly.

Today `JpegFile::read` and `JpegFile::readRows` run `jpeg_read_scanlines` one row at a time until `output_scanline` reaches `output_height`. Neither loop looks at `cancel`. The class comment says decoding gives up "within one buffer", so the flag is probably checked only where the source manager refills. The buffer is deliberately large for libjpeg-turbo's fast path, so a whole compressed image can sit in one fill. Once it is loaded, nothing checks the flag again. Shrinking the buffer would make cancelling faster but would lose the fast path, so I'd rather check the flag once per row.

Before each row in both loops I check `cancel && cancel->load()` and call `Decoder::fail` on the `j_common_ptr`. That is probably the same exit a decode error or the refill-time cancel takes, which unwinds to the existing recovery point and cleans up. If so, I add no new cleanup path, and a null `cancel` still decodes everything. The class comment must then say "within a row". A test should set the flag from the `take` callback after the first row. `readRows` should then fail and deliver no further rows, even for a file that fits in one buffer. A second test should set the flag before calling `read` on a small file and expect no image back.